The fault tool's "pad" mode no longer tests anything useful. It pads the archive with one-byte entries under made-up names. Now that the game unpacks only the files a launch actually reads, it skips every one of them. An archive padded this way should still make the game write all of the padding entries. After that, the real card must still end up on disk. That is the only way the test still shows how the game copes with a very long directory.

Today, for a positive count, "pad" builds COUNT entries named Royal_PAD followed by a zero-padded index and ".BIN", each holding a single byte. It inserts them before the last directory entry. The unpacker now plans only entries whose folder and name fold to a path the launch asked for. Those padding names match nothing, so they get filtered out and never reach the writing path the test is meant to load.

My fix is to give the padding a name the game does want. A Royal deck launch reads res\Royal\AC.BMP, so I look for the Royal_AC.BMP entry and fail with a clear message if the source archive has none. Each pad entry is named "Royal_AC.BMP", then a NUL, then its index. The game ends a name at its first NUL, so every pad entry unpacks to the same file. The index after the NUL only keeps the directory entries apart; identical names would probably clash when the tool lays out the directory. I insert the padding directly before the real entry rather than before the last one. Because the real entry is written after all the pad entries, it overwrites them and leaves the genuine ace on disk. The find_if call needs <algorithm>, and the usage text should explain the new naming.

A test built on this should launch with the Royal deck against a padded archive. It should expect the unpack to succeed and res/Royal/AC.BMP to hold the original bytes rather than the last pad byte. The tool should still refuse a count of zero or less, and an archive without Royal_AC.BMP.